The Windows build of the data watcher is not clean. Several helpers that only the POSIX file-watching and rebuild code uses are compiled on every platform, so on Windows they are defined but never called, and the compiler warns about them as unused functions. With warnings treated as errors this can stop the build. I want the Windows build to compile without these warnings, while the POSIX behaviour stays exactly as it is: the same change detection, the same save-time tracking and the same error excerpt from a failed build.

Right now the first anonymous namespace in this file, which every platform compiles, holds the constants kLargestSlot and kErrorLinesShown, the say() helper, and three more helpers: nowMicroseconds(), firstErrors() and changed(). Further down, after the Windows stopDataWatch(DataWatch&) {} stub, comes the POSIX part. It opens with extern char** environ and its own anonymous namespace, and that is where startBuild() lives. As far as I can tell, the three helpers are only reached from that POSIX part. changed() walks w.names, compares write stamps and updates w.savedAtUs. firstErrors() cuts a build log down to at most kErrorLinesShown lines, starting at the line that holds the first "error". nowMicroseconds() is only the fallback time inside changed().

On Windows the watcher is a stub, so nothing calls these three functions. Because they sit in an anonymous namespace, they have internal linkage, and the compiler reports them as unused. The same thing is happening in another file, where nameOfPath is only used on non-Windows builds. There I am marking it [[maybe_unused]] with a note saying so, because it is a single small function in shared code.

For this file, the simplest fix that stays honest is to move nowMicroseconds, firstErrors and changed into the POSIX anonymous namespace, just above startBuild, with their bodies unchanged. I could put [[maybe_unused]] on all three, or wrap them in their own platform guard. But the file already has a POSIX-only section, and these helpers are part of that implementation. Moving them puts each one next to its only callers, and it avoids attributes that would hide a real unused-function warning on POSIX later on. I am leaving say() in the shared namespace, but I still need to check that the Windows side calls it. If it does not, it will raise the same warning.

The order inside the new block matters. nowMicroseconds has to come before changed, because changed calls it in the error branch of last_write_time. kErrorLinesShown stays at the top of the file, so firstErrors can still see it. On Windows, though, that constant may now be unused as well. GCC does not usually warn about an unused namespace-scope constexpr, but clang's -Wunused-const-variable might, so the Windows compile is worth a check. The fs alias and the chrono, filesystem and cstring headers are declared at the top of the file, so the moved code needs nothing new.

Nothing in the logic changes. firstErrors still backs up to the start of the line that contains "error", or uses the start of the log if there is none. It copies whole lines while there is room and always adds a terminator. changed still records -1 as the stamp when the file cannot be stat'ed, and in that case it uses the current wall-clock time. It keeps the newest time across all changed files, and it returns true if any stamp moved. It is only a move, so the main risk is a compile error from the new order, and building shows that straight away.

To check the change, the Windows target should build with unused-function warnings turned into errors, and the POSIX build should stay warning-free. On POSIX, the existing behaviour should stay pinned. Touching a file in data/ should make changed() report true once and set savedAtUs to that file's write time, and a second call with no edits should return false. A failed scene build should still show its first error line and the lines after it, up to kErrorLinesShown lines.